Clicking the scrolling title line (the marquee in the control panel) currently does nothing. Users expect a click there to switch the scrolling text on or off. The choice should also be saved as the global "Marquee" setting, so it persists and agrees with the "Disable marquee" option in the options window. The wanted result is that a click toggles scrolling and each click stores the new state.

The main form's ConnectButtons wires the picture buttons and the video area's main-menu button. Nothing listens to the marquee at sPanel1->sPanel4->mMarquee, even though TMarquee emits a clicked signal. So a click on the title line has no effect. The options window shows a "Disable marquee" choice and reads it from the global "Marquee" setting. If I flip the marquee without writing that setting, the two would drift apart. I'll add a private slot, mMarqueeClick, declared in the header next to the other handlers. In ConnectButtons I'll connect it to TMarquee::clicked. The slot reads Active() and calls SetActive with the opposite value. It then writes "1" when the marquee ends up disabled and "0" when it is enabled. I'm following the WriteSetting(kGlobal, ...) pattern that miaAlwaysOnTopExecute already uses.

The inverted meaning is easy to get wrong. The key stores "disabled", so turning scrolling on must write "0". A test should build the form in full layout and check that the marquee starts inactive. It should set some scroll text and then click twice. After the first click the marquee should be scrolling and Global/Marquee should read "0". After the second click it should have stopped and the setting should read "1". The test probably has to reach the marquee through the form's ControlPanel() accessor.